Headers and sources across the project wrap lines inconsistently. Some signatures break well short of the line limit, and some helpers cram several statements onto one line. The code should follow one formatting style throughout, so that reading it and reviewing real changes stays easy.

In this header, the declaration of hbc_create_preproc breaks its parameter list early. `void* block` sits alone on a line, even though it fits after `uint32_t flags`. The same early wrapping shows up in hbc2_create_preproc, check_settings and a long if-condition. Elsewhere the reverse happens: the ByteWriter helpers like u16le and patch_u32le put several statements on one line, and trailing comments are padded to uneven columns. The cause is simply that the files do not follow one formatter with a common column limit, which is probably around 120 judging by the joined lines.

I'll reformat rather than hand-edit a few spots, so the whole tree agrees, including files I don't list here. It is whitespace only. The signature, parameter order, types and the comment about format types and the curve stay exactly as they are. There is nothing behavioural to test, so the check is that everything still builds and existing tests pass unchanged.